The circular identifier generator gives back only a flat list of identifiers. Numeric identifiers come as hashes. Text identifiers come as type strings or canonical strings. A caller can't tell which atoms of the molecule produced a given identifier. Highlighting a feature on a structure, explaining why a bit is set, or mapping unhashed features back to atoms all need that link. The circular id generators, numeric and text, should optionally hand back one record per identifier, in the same order. Each record holds the environment's atoms and the identifier. Callers who don't ask for records should see no change in results or cost.

Right now `GenerateNumericIds` walks the circular environments and passes only a `std::uint32_t` to its sink. At radius zero that is each atom's type. Beyond that, `WalkEnvironments` hands over `(atoms, k)`, and the id is either `atomTypes[atoms[0]]` when `k == 1` or `s.hasher.Hash(atoms, k)`. The atom list is available at that point but gets dropped. The text overload of `KvCircularIdGenerator` does its own walk, pushing type strings or `canonical.Build(atoms, k)`. `KvMakeCircularFP` reuses `GenerateNumericIds` with a sink that sets bits through a `KvFastModulus`. The information is already there; it just isn't passed on.

I'll widen the sink signature to `sink(id, atoms, k)`. For the radius-zero loop I pass `&a` with a count of 1, which is fine because the sink uses it at once and doesn't keep it. All three callers then get the same callback shape. The fingerprint sink ignores the extra arguments, so its bit output stays the same. I considered a second traversal that collects atoms separately. I'm not doing it, because it would duplicate the walk and could drift from the id order. Emitting both from one place keeps record order equal to id order by construction.

In the numeric generator I branch on `records == nullptr`. The plain path keeps a lambda that only pushes the id, so callers who don't want records pay nothing beyond two ignored arguments. The other path pushes the id and calls `KvAppendFeatureRecord(*records, mol, atoms, k, id)`. In the text overload a string can't be the record's identifier, so I store the position in `ids` instead. That means calling `record` before the `push_back`, so that `ids.size()` is the index the new string is about to take. I'll do that both in the radius-zero loop and inside the walk. The header comment should say that text records hold positions.

Edge cases: `records` is cleared on entry along with `ids`, before the `IsValid` and `Prepare` early returns. That way a failed call never leaves records from an earlier molecule behind. If an exception lands in the catch block, the ids and records may be partly filled. They should still match one to one, since each pair is appended together, although the order of the two appends differs between the numeric and text paths and I should check that. When `minRadius` is above the reachable radius, the walk simply emits fewer entries, and when `maxRadius == 0` the walk does not run at all; records follow either way.

Elsewhere, the tree and path generators get the same optional records so the generator family stays consistent. The header needs a forward declaration of `KvFPFeatureRecords` and a default `nullptr` argument so existing calls still compile. `KvAppendFeatureRecord` probably works out the bonds inside the atom set from `mol`. I still need to check how it treats single-atom environments and the atom order the header promises, which is breadth-first as `WalkEnvironments` yields it.

Tests should check that `records.size() == ids.size()` for both overloads across several radius ranges, including `minRadius == 0` and `maxRadius == 0`. They should also check that in the numeric case each record's id equals the matching entry in `ids`, and that in the text case it equals the index. Radius-zero records should hold exactly their own atom. Ids from calls with and without records should be identical. Circular fingerprints should come out bit-for-bit unchanged. Passing the same records vector into a second call on an invalid molecule should leave it empty.